The settings holder in the Preferences window can only attach to the concrete Windows combo boxes and up-down controls that this header defines. Because of that, it cannot be built or exercised apart from real Win32 windows, and any other front end would have to duplicate the logic. We want the holder to depend on a platform-neutral description of a combo box and a spin control that lives with the Preferences window code. This header should then supply only the Win32 implementations. The dialog's behaviour on Windows should stay as it is today.

Today this header defines CComboBox and CSpinButtonCtrl as concrete, non-copyable classes that wrap an HWND. The combo box offers AddString, GetCount, GetCurSel, SetCurSel, ResetContent, and GetWindowText/SetWindowText on UTF-8 strings. The spin control offers SetRangePacked, which takes the UDM_SETRANGE packing with the upper limit in the low 16 bits and the lower limit in the high 16 bits. Anything that uses these names is tied directly to Win32. The names look like a shared vocabulary, so the clean split is for ui/PrefsWindow.h to own CComboBox and CSpinButtonCtrl as abstract interfaces. This header then provides Win32ComboBox and Win32SpinButtonCtrl as final subclasses that still hold m_hWnd and keep GetSafeHwnd for Windows-only callers.

The interface probably also needs DisableItem, because another front end can grey out entries. The Windows dialog manager's combo boxes cannot disable a single item, so the Win32 override should do nothing rather than pretend to. Callers must not rely on an item actually becoming unselectable on Windows. The detailed comments about item positions, clearing the selection on an out-of-range index, and the range packing belong on the abstract declarations. I need to check that ui/PrefsWindow.h carries them, and that it deletes copying on the base classes, because the derived classes no longer declare that themselves.

Other work remains. Every place that constructs CComboBox or CSpinButtonCtrl from an HWND has to switch to the Win32 types. The .cpp definitions have to be renamed to Win32ComboBox:: and Win32SpinButtonCtrl::. The settings holder should take the base types by reference. Tests should confirm that the Win32 wrappers behave exactly as before: AddString appends to an unsorted list and returns its position, SetCurSel(-1) or any out-of-range index clears the selection, text round-trips as UTF-8, and SetRangePacked sets the expected limits. A test should also confirm that calling DisableItem on Windows is a harmless no-op.